The tray program's About window is still an empty placeholder that shows only a caption. It should be a real version-information window titled "バージョン情報", showing the product name "TRAVENOR Norvane4", a version line beginning "Version 4.", and a language line. Asking for About twice should bring up the same single window. Like the event-log viewer, it should open in the bottom-right corner of the work area, and it should close at shutdown. The notice-display path that starts daily and overdue notices also needs its behaviour pinned down, so later UI work cannot break it unnoticed.

Today `MainFrame::OnCreate` fills the About slot with `MakePlaceholderDialog(aboutCaption)`, where `aboutCaption` is 184. That gives a bare dialog with a caption and no content. The event-log viewer is the only window that gets placed on screen. It does this inline: it asks `QGuiApplication::primaryScreen()` for its `availableGeometry()` and moves the dialog to the bottom-right corner.

I'll replace the placeholder with a proper About dialog class, created lazily inside the same `SingleWindow` factory. That way the single-instance behaviour and the shutdown cleanup stay as the other windows already have them. The About window needs the same corner placement. The obvious route is to copy the `QScreen` block into a second lambda, but I'd rather pull it into one shared helper that both factories call. The `QScreen` include then leaves `MainFrame`, and `aboutCaption` is no longer needed. The dialog probably offers a link or file to open, so the application should install a desktop opener during `InitInstance`, right after the pimpl is created. I still need to check what the dialog actually opens.

In the test, `frame.ShowWindow(Window::About)` is called twice, and `OpenWindow` must return the same visible widget both times. The title must be "バージョン情報". The labels are found by object name: "1110" must read "TRAVENOR Norvane4", "1111" must start with "Version 4.", and "1113" must read "Language -". After `Shutdown`, `OpenWindow(About)` must be null. I'm pinning only the version prefix so the test survives version bumps. The dash for the language is what the dialog shows when no language is set up in the test environment.

The second test covers `NoticeDisplay` through `MachineEvent::GetNoticeFlags()`. With no entries, `dailyNoticeDue` must stay false. After one entry is added, `dateChangeSeen`, `dailyNoticeDue` and `openInNoticeView` must all be set, and the event-log viewer must exist. Whether it actually shows is left to the viewer itself. Then the test clears `dailyNoticeDue` and raises `noticeRequested` and `overduePending`. Another call must consume both of those and set `overdueNoticeDue`. One edge case: these flags are process-wide. The test resets the flag it depends on, but a test that runs earlier could leave others set, so I want to check how the flags begin in a fresh fixture. Both tests end with `Shutdown` so the lock and windows are released. The test file needs the `QLabel` and notice-flags headers.